A program that holds a file open for writing cannot give that file a new name without closing it first. We want a way to rename a file while it stays open, with later writes landing under the new name. Services that cannot do this should report that plainly.

In this file the CFileService base class gives every optional operation a default body that returns ERR_NOTIMPLEMENTED, for example QueryInfo, Reserved13 and Replace. I am adding a new virtual, RenameOpen, that takes the open CFile together with the old and new paths. It needs a default here too, so every service that does not override it still builds and answers cleanly. I prefer that to a pure virtual, which would force every service to implement it. I also reject a default that calls Rename. A file held open probably cannot be renamed by path on every system, so quietly falling back to Rename could fail in confusing ways. An honest "not implemented" is clearer.

Other parts have to change with it. The header needs the declaration, and FileServiceTable needs a GlobalRenameOpen entry, which also returns ERR_NOTIMPLEMENTED when no service resolves the paths. CDiskFS needs an override that renames through the handle. The OS table needs a RenameOpen call, the test fault hooks need to cover it, and there is a new OPEN_RENAMABLE flag. A test should show three things: renaming an open file onto an existing name gives ERR_ALREADYEXISTS, a rename to a free name succeeds, and later writes end up in the renamed file.